The interstitial ad loader tests carry their own copy of the ad test stage. That copy installs virtual time, resets the test ad network with a fixed latency, and registers a key window with a root screen, and it tears all of this down again afterwards. Other ad tests need the same stage, and separate copies of it drift apart. The loader tests should run on one shared stage and keep only what belongs to the loader itself.

Today InterstitialAdLoaderTest derives straight from ::testing::Test. Its SetUp installs a ManualScheduler as the shared Scheduler, resets TestAdNetwork and sets its latency to a local 300ms constant, then adds a QWindow with a root QObject to PresentationStack and makes it key. Its TearDown dismisses FullScreenAdPresenter, removes the window, resets the network and clears the shared scheduler. None of this is specific to the loader. The test-setup helpers for the library and onboarding QML tests are being moved onto a shared QuickTestSetup base in the same way, so I am giving the ad tests a common AdStageTest fixture in support/AdStageTest.h and deriving this fixture from it.

What stays here is only the loader's own part: the requests() and presented() helpers, the playback list, and the loader whose pause and resume append to that list. The base must provide everything the remaining code relies on. That means TestAdNetwork, FullScreenAdPresenter and FullScreenAd through its includes, gtest, and, probably, the scheduler member the tests use to advance time. The latency value should stay the same so existing timing expectations still hold. That also needs a look wherever a test body names latency or scheduler, because those names now have to come from the base. Order matters too: the base's TearDown must still dismiss the presented ad before it removes the window. The existing tests should pass unchanged, which pins down that the shared stage behaves like the old one.